Clicking in the empty area of a FlexGrid below the last row currently fires the grid's Click signal, as if a cell had been clicked. It should not. A press that lands on no cell should emit no Click and should leave the current Row and Col as they are.

In FlexGrid::eventFilter, the MouseButtonPress branch resolves the press to a cell. When it finds one, it sets row_, rowSel_, col_ and colSel_ and calls syncView(). But dragging_ = true is set after that block, so it runs for every press, even one in the blank viewport area below the last row. The release handling probably treats dragging_ as "a click is in progress" and emits Click. So a press on nothing still produces a Click, and the handler sees whatever cell was current before. The fix is to move dragging_ = true inside the hit branch, so only a press on a cell starts a click. I prefer this to adding a guard on release, because the press is where we know whether a cell was hit. I still need to check that the MouseMove handling keyed on dragging_ doesn't need a cell-less drag.

For the test, I build a two-row grid with pointGrid, show it, and set Row to 2 and Col to 1. Then I click near the bottom of the viewport, which is below the last row. The test checks that the Click spy count is 0 and that Row and Col are still 2 and 1.